The feed benchmark builds its RSS test documents with a local generator of its own, while other benchmarks need the same kind of feed and would end up keeping near-identical copies. The HTTP benchmark likewise keeps a private reporter just to print Wispel-versus-peer ratios. The benchmark programs should share one source of generated RSS feeds, so that the update-cycle, served-file and parse benchmarks all measure the same documents and a change to the feed shape happens in one place. The benchmarks should keep measuring what they measure today.

Today this benchmark file defines a local makeFeed(int items) in its anonymous namespace. It writes an RSS 2.0 channel with a title, link and description, then one item per count with an escaped ampersand in the title, a link, a long description, a pubDate and a guid. Three places use it. FeedServer writes one file per size (10, 100, 1000, 10000) into a temporary directory for the local HTTP server. BM_Parse_Wispel fills a TMemoryStream from it. BM_Parse_Libxml2 hands it to peerParse and checks that the item count equals the requested size.

The generator is plain test data, not benchmark logic, and it is the kind of thing other benchmark programs want too. The HTTP benchmark is already moving its ratio reporter into a shared bench support helper. I'll do the same with the feed: include bench/support/GeneratedRss.h and call bench::generatedRss with a std::size_t count at all three sites, casting the int sizes. I'm not making makeFeed public from this file, because bench binaries should not depend on one another's sources. Each call site stays a one-line swap, and the fixture and parse loops stay as they are.

Edge cases. The libxml2 parse benchmark calls SkipWithError("wrong item count") unless peerParse returns exactly items entries, so the shared generator must emit one item element per requested count and nothing else that parses as an item. The Wispel parse and the update cycle probably depend on the same structure, so the ampersand entity, dates and guids need to stay valid. If the shared body differs from makeFeed, numbers from before and after are not directly comparable. That is acceptable, but worth knowing. Sizes come from state.range(0) and from FeedServer's fixed list of positive counts, so they are never negative and the casts are fine.

Elsewhere, the shared header, its implementation and the build target have to exist and link into this benchmark. The build files still need a look. A test should pin down that generatedRss(n) parses into exactly n items with both parsers, including n = 0 and a large size. It should also check that the output is deterministic for a given n.